The chart tests are tied to the application layer: each one includes the app header only so it can call BuildStartupPaths itself after making a temporary program directory. Tests should get working program paths from their test setup alone, without app code or a setup step that is easy to forget.

At present, every chart test that makes a bvtest::TempProgramDir must then call BuildStartupPaths. That is the only reason it includes "app/App.h". In EmptyRegionAndCrossHair the call comes after the resources are copied and before g_SysControl.Load and LoadColorScheme. In ABrokenTowerReferenceIsReported it comes right after the directory is made, before the CKLineChartObj is built. Other chart test files, the trend panes and the primitives, repeat the same pattern in their fixtures. I want path setup to live in the test support that owns the temporary directory, not in each test. Then the include and the calls can go everywhere at once.

The likely plan is to build the paths when the temporary directory is created. I still need to check that this timing is safe. Today the call follows copyResource. If the paths only name the directory, files copied later will still be found, but I must confirm that BuildStartupPaths does not read any file when it runs. The tests are the pin. EmptyRegionAndCrossHair must still load InitColor.cfg and default.clr and draw the same way. The broken-tower test must still report the broken reference with no copied resources at all.